Saving song information writes the ID3v2 tag and then the ID3v1 block as two separate file updates. If the second step fails, the file is left half-saved, with the new v2 tag and the old v1 block. A save should either update both tags or leave the file exactly as it was.

Right now saveSongInformation calls TID3v2::WriteToFile, which rebuilds the file through replaceFileHead. It then calls TID3v1::WriteToFile, which opens the file again with SongFile in ReadWrite mode and overwrites the last 128 bytes with pwrite, or appends the block and truncates it away again on failure. These are two independent operations, so a failure in the second one cannot undo the first. I want one rebuild that replaces both ends of the file. TID3v2::WriteToFile takes an optional TID3v1 pointer and fills FileEnds with head bytes, head size, tail block and tail size, then hands that to replaceFileEnds. TID3v1 no longer writes to the file at all. It only reports how big the existing block is, through a static BlockSizeIn(const SongFile&).

BlockSizeIn returns 0 when the file is shorter than kBlockSize or when the last bytes are not a tag. It returns nullopt when those bytes cannot be read, and in that case the writer aborts instead of guessing the size. With writes gone, SongFile becomes read-only: the Mode enum goes away, the path constructor becomes explicit and uses platform::openRegularFile, and writeAt, truncate and close are dropped. Every caller changes to match, including LoadFromFile in TID3v1 and TID3v2 and TWMAfile::LoadFromFile, so I still need to check for any other callers. Tests should cover a file with no v1 block (the block is appended), a file that already has one (it is replaced, not duplicated), a file shorter than 128 bytes, and a failed rebuild that leaves the bytes unchanged.